When one SongRenderer is started on a different song that sits in the same Module and Replayer objects (a playlist reloading in place, or new objects at the old addresses), its seeks still go through the first song's checkpoints and return the first song's audio. A fresh start must never reuse another song's checkpoints. Restarts of the same song with new settings should keep those that still fit.

Today start(replayer, settings) resets the end state and the frame counters but leaves seekIndex_ alone. SeekIndex::covers judges a checkpoint by the mixer, the replayer, the subsong and the noise seed. Probably nothing in that set tells two songs apart when they share the same objects, so a seek on the second song lands on the first song's state. The caller is the only one who knows whether the song is still the same. So I'm adding a sameSong parameter that defaults to false and clearing seekIndex_ whenever it is false. Defaulting to "drop" is the cautious choice. zirpel_song::restart() passes true, because its song never changes and its checkpoints stay worth keeping when only the settings differ.

The test should load two different busy songs into one Module and Replayer, in turn, and start a shared renderer on each. For each song it should seek and read with checkpoints and compare the frame and the PCM against a seek on a separate renderer with no checkpoints. To make fuzzing hit this path, a fuzzing build covers only two seconds of song and keeps a checkpoint every two buffers.